The command-line face should show the same failure-reason text and time-out countdown as the window. Today the reason-to-text mapping and the seconds rounding live only in the Qt window code. Both faces need one shared definition so they cannot drift apart.

Today `ReasonTextId` is defined next to `COutcomeBand` and declared in that widget's header. Any non-Qt face that needs to turn a `FailReason` into operator text would have to include widget code. The countdown is also computed inline in `CBrisvaneDlg::ShowSecondsLeft` as `(remainingTime() + 999) / 1000`. A command-line progress line that counts down would have to copy that arithmetic. I will move `ReasonTextId` unchanged, including its `strReasonWrite` fallback, into the file beside `ReasonName`. I will declare it in the faces' events header, which then needs `TextTables.h` and `<chrono>`.

I considered keeping the rounding inline in each face, but a named helper that takes `std::chrono::milliseconds` states the unit and the rule in one place. `SecondsLeft` rounds up, so it shows 0 only at the end, and it clamps zero or negative remainders to 0. The dialog then calls it. A test should check that 0 and negative values give 0, that 1 ms gives 1, that 1000 gives 1 and 1001 gives 2, and that every `FailReason` maps to its own text.